The effect classes in this file (the tube stage, stereo delay and chorus) document which thread each method belongs to only in comments, if at all. Nothing enforces those conventions, so a call from the wrong thread goes unnoticed. Examples are preparing a delay from the audio callback or processing a chorus from the message thread. Such a call can cause races or glitches that are hard to trace. The wanted outcome is that debug builds catch such misuse where it happens. Setup and prepare work should be tied to the message thread, and per-sample processing to the audio thread, consistent with the rest of the engine.

Right now KTubeStage, KStereoDelay and KChorus assume a split that nothing states or checks. prepare resizes or fills buffers and redesigns filters. The KStereoDelay constructor designs its high-pass filters, and process reads and writes the delay lines and advances ramps and oscillators. If prepare ran on the audio thread, or process on the message thread, buffers could be changed under a running process call. Nothing would flag it. The rest of the engine is getting the same treatment with the KSE_EXPECT_THREAD assertion and the kse::threads roles message, audio and audioOrOff, so these effects should match.

I place the assertion as the first statement of each entry point. It goes before the early return in KTubeStage::prepare and KChorus::prepare on a non-positive sample rate, so even a rejected call still checks its thread. The prepare methods and the KStereoDelay constructor get message, and the per-sample process methods get audio. I keep the tagging to these entry points and leave helpers such as shape and setTime untagged. A helper that is reached from both roles would otherwise need a looser role or would fire falsely. One case needs care: KChorus's constructor calls prepare, so whatever thread builds a chorus must pass the message check. I still need to confirm that effect objects are only built on the message thread, and that offline rendering doesn't call process from a thread the audio role rejects. For code that is legitimately offline, other files use audioOrOff, and I may need it here too.

This file probably has to include ThreadRole.h if no header it already includes brings it in. A test should call prepare and process from their proper threads with no assertion firing. In a debug build, calling process off the audio thread, or prepare off the message thread, should trip the check.